The performance window's workbook export (DBSTAT, SGASTAT, PGASTAT, SEGSTAT pages) carries its own copy of the save-dialog setup and workbook writing. The execution-plan window and the other output windows carry near-identical copies. Any fix to the folder, extension, filter or overwrite handling has to be made in several places and can drift between them. The export should offer the same dialog and write the same file as today, with that behaviour kept in one shared place.

Today actExcelExecute reads ExcelDir from Settings().Option and appends a slash when it is missing. It builds a TvnSaveDialogRequest whose file name is the page's base name plus the configured Excel extension, made unique. The filter is the main window's Excel filter plus an all-files entry, with an overwrite prompt. After the user picks a file, it creates a platform::Workbook and fills the active sheet from cell 1,1 with the rows. It removes any existing file, makes the folder and saves. TfraExplan::btnExcelClick repeats the same dialog steps almost word for word.

I'm moving the two halves into the shared copy/output helper unit that already holds AskCopySeparator and PutCopyText. One helper takes a parent and base name and returns the chosen path, or nothing on Cancel. The other takes a path and the rows and writes and saves the workbook. This form then keeps only the row gathering and the message box. The explain frame uses the dialog helper too. Because it no longer holds a TvnOption reference, it writes the remembered folder back through Settings().Option directly.

One subtle point is the range width. The old code sized it from header.size(). The helper has only the rows, so it takes the width from the first row, which here is the header, and it skips filling the sheet when there are no rows or the first row is empty. A test should check that the exported file keeps the same name suggestion, columns and cell values for each page. It should also check that Cancel writes nothing and that an existing file is replaced.